When the daily log cannot be opened or written, the error message gives Qt's own error text for the file. That text is often in English or generic, not the reason the operating system gave. The message should state the real system reason, in the same form used elsewhere in the project's file-writing errors, so users can act on it.

Today DailyLog::write opens the log file in append mode and writes the host-encoded text. On failure it throws vrexa::Error with a Portuguese message that ends with file.errorString(). That happens in two places: when open fails, and when the write comes up short or flush fails. QFileDevice::errorString is Qt's wording, which probably does not match the localized system reason the rest of the message assumes. The whole-file writer and the xlsx export are moving to a shared helper, systemReason, from platform/core/systemreason.h. The log should use the same helper so every file error reads alike.

The change is small: include the header and pass the QFile to systemReason(file) in both throws, keeping the existing message text. I should check what the helper returns after a short write with no OS error set. A test should make the log directory unwritable and check that the thrown message contains the file name and the system reason.